In the CCAM viewer, the acts do not line up with the column header ("Code", "Texte", "Activité", "Phase", "Tarif (en euro)", and so on). The wording of an act is far wider than its column, so the activity, phase, tariff and flags that follow it land well to the right of their titles. Some titles also span more than one tab stop, so even short values drift away from them. Each act's code, wording and short values should start exactly under their own titles, including in the sample shipped with the program. Otherwise the table is hard to read.

Today ccamRtf writes each act as a single RTF line. It puts the bold code, two tabs, then the wording, then one tab before each of columns 2, 3, 4, 6, 7, 8 and 9. That fails in two ways. First, the wording runs past many tab stops, so every value after it is pushed right by however far the wording reaches. Second, a single tab per value assumes each title sits one stop after the last. The header is laid out at the view's tab stops, one every 80 pixels, and a title wider than a stop runs to the next one. So its titles start at stops 0, 2, 3, 4, 5, 7, 9, 11 and 12, not at consecutive ones.

I don't want to truncate or wrap the wording, since it is the useful part. Instead each act takes two lines. The first holds the code and the wording at the "Code" and "Texte" stops. The second starts from the beginning of the line and places each short value under its own title. I keep the title stops in one table and build the run of tabs between two titles from it. Titles and the columns they show then stay tied together, rather than being hand-counted tabs. Empty values, such as flags the sample leaves blank, still get their tabs, so later values keep their places. No tab follows the last value. One limit remains: a value wider than a stop would still push the ones after it, which the layout assumes won't happen for these short fields.

The stop table must agree with the header label's text, so I'll check that label when I make the change. A test should load the shipped CCAM.RTF into the viewer and lay out the header with the view's tab stop distance. It should then check, for every act line (found by its code), that the code and wording start under the first two titles. On the next block, each value should start under titles 2 onward, within half a pixel.